Assigning a card through setkarte always moves it from whoever holds it now. Two workstations can therefore overwrite each other's assignment without noticing. Callers that know which holder they saw should be able to pass it, so the assignment fails when someone else has taken the card since. Three-argument callers must keep working.

Right now setkarte on Quastel.NoPers requires exactly three arguments (company, employee, card). It passes them to assignCard and writes the normalized company back into arguments[0]. There is no way to tell the server which holder the caller expected. A stale client therefore silently steals the card from whoever took it in the meantime. I want an optional fourth argument carrying that expected holder, where empty means nobody held it.

I keep the existing requireArguments check for every count except four, so three-argument callers and wrong counts still behave as before. I trim the fourth argument and hand it to assignCard as a std::optional<QString>. When only three arguments come in it is nullopt, and assignCard keeps its old "move from whoever" meaning. I use an optional rather than an empty string because empty is itself meaningful ("nobody"). assignCard's signature and behaviour (raising CardHolderChanged, moving the bookings) have to change alongside. Tests should cover three and four arguments, a matching holder, and a mismatching holder that changes nothing.